Today a feeder gives only the pick point for its current pocket. Code that has to check or plan for every place the head might pick from a tray has no way to learn the reach of the whole tray. It needs the pick positions that bound all of a tray's pockets, and for any other feeder its single pick point, in home-relative mm.

Right now FeederPickPoint returns the feeder origin plus trayPocketOffset for the current TrayPickCount. It takes a non-const feeder, probably because it resets an out-of-range count to 1. That makes it a poor fit for a caller that only wants to know where the head could go. Looping over every pocket would also work, but it is wasteful. Pockets step by TraySpacingX and TraySpacingY along each axis, so the four corners (origin, last column, last row, last column and row) bound every pocket.

I'll write a const function that returns those four points for a tray and just the origin for any other feeder kind. I'll use atLeastOne on TrayCountX and TrayCountY so a zero count doesn't give a negative extent; a 1×1 tray then gives four equal points. Negative spacing still works, because the corners are still the extremes. The header needs QList and a comment. Tests should pin down a non-tray feeder giving one point, a 3×2 tray giving the right corners, and zero counts falling back to the origin.